Joining touching lines and arcs into polylines keeps its working state, the segment groups and the joined results, inside the DXF drawing model. That model is meant to hold what gets written to the file, not scratch data. Adding a segment takes a long list of unnamed positional numbers that are easy to mix up. The groups and results also store counts next to their vectors, and those counts can drift from the real sizes. The collector should own its state, start empty for each container, and take a segment as one named record. Counts should come from the vectors themselves. The joining results must not change.

Today `Pw_AddEnt`, `Pw_GetIdx` and `Pw_Sort` are free functions with two forms each. One form takes a vector of `TDXF_PolyWorkMain`. The other reaches into `TDXFmodel` and uses `model.dpw1` for the groups and `model.dpw2` for the results. `Pw_AddEnt` takes the group number plus entry number, kind, layer, colour, line type, width and five doubles, then builds the `TDXF_PolyWorkEntity` itself. It also writes `g.en` after every push. `Pw_Sort` fills `r.n` from `r.v.size()`. Those counts repeat the sizes of vectors that sit right beside them. The mapper calls the model form, so the model carries collector state it never writes.

I want a small class that owns `groups_` and `results_`. It gets `Pw_Init` to empty both, `Pw_GetIdx(n)`, `Pw_AddEnt(n, segment)` and `Pw_Sort()`, and probably read accessors for groups and results. The mapper can hold one as a member and clear it for each container. I also considered keeping free functions on plain vectors and only dropping the model overloads. That would still leave every caller managing two vectors and the long argument list. Taking a whole `TDXF_PolyWorkEntity` lets callers fill it with designated initialisers, so layer and colour can no longer be swapped by position.

`Pw_AddEnt` must keep its behaviour. It still drops the segment when any of the two endpoints or the sweep is not finite, now checked on the record's fields. It still creates a group the first time a number is seen, which keeps first-seen order. It still reduces `da` by whole turns toward zero with `std::trunc`, keeping the sign. The record's other fields, `etp` included, are stored as given. I will stop writing `en` and `n`. The fields can then go from the structs, which the header, the mapper and the tests need to follow, and anything else reading them needs a look.

While in this file, I want to fold `Attach`'s duplicated head and tail branches into one helper, `Meet`. It tries one chain end: if the segment's first point meets that end, it records the step to the second point with `da`. If the second point meets it, it records the step to the first point with `-da`. Either way it moves the end and marks the segment taken with `etp = 0`. `Attach` becomes head-or-tail with short-circuiting, so the head is still tried first and the tail only when the head misses, as now. One small difference: the old `Attach` returned true for a segment whose `etp` was already 0 on entry. The new one returns true only when it really attaches. The chain-growing caller probably passes only untaken segments, but I should confirm that.

Other things have to change at the same time. The header must declare the class and drop the old overloads. The model must lose `dpw1`/`dpw2`. The mapper's `ToCurveCollector` overloads must build the record from the JWW attributes and call its member. Wherever the mapper starts a new container, it should call `Pw_Init` so segments from one block never join those of another. Code that read `model.dpw2` must read the joiner's results instead.

The tests should pin down several things. Chaining results should match the table, with vertex counts checked through `v.size()` now that `n` is gone. Group order should be first-seen, with per-group sizes from `e.size()`. `Pw_GetIdx` should return -1 for an unknown number, and again for a known one after `Pw_Init`. Sweep reduction should cover positive, negative, a full turn and values under a turn. The existing attribute-split cases should still pass through the new record-based entry point.